The icon-theme scan that reads folders through the standard library can throw when a file name cannot be converted from the file system's encoding, or when memory runs out. Nothing catches that today, so one odd file name in a theme or fallback folder can take down the whole lookup, or the application with it. When the scan fails this way, the result should be treated as unknown: every requested name is reported as possibly present, exactly as when the scan limit is hit, so Qt falls back to its own icon lookup.

In iconFilesInThemes, each folder is walked either with QDirIterator or with std::filesystem::recursive_directory_iterator. The standard-library branch passes a std::error_code to the constructor and to increment, which covers the iteration errors. It does not cover the conversions around them. Building fs::path from folder.toStdU16String() and calling filename().u16string() on each entry both convert encodings, and those calls can throw when a name has no representation in the target encoding. Allocation can also throw std::bad_alloc. Any of these leaves the function through an exception that callers almost certainly do not expect from an icon lookup.

I want the same answer here that the scan limit already gives: "don't know", meaning the full set of wanted names. The caller then probably lets Qt resolve those icons normally. So I wrap the construction and the loop of the filesystem branch in a try block and catch std::exception. std::filesystem_error and std::system_error both derive from it, and so does bad_alloc. Checking each conversion one by one is not possible, because the u16string conversion has no error_code overload. Skipping just the offending entry would also be wrong. An unreadable name could be exactly the icon someone asked for, and a silent miss is worse than falling back.

The set of every wanted name is now returned from three places: the Qt-iterator limit, the std limit, and the new catch. So I build it once, before the loop, as everyName, rather than constructing it inline at each return. While I'm here, the namesIconFile helper is redundant. foundFile already finds the dot and checks that it is positive, and the helper repeated that search before doing the contains check. I inline the contains check into the lambda, move the helper's comment there, and drop the function. Behaviour stays the same: a file counts only when the part before its first dot is one of the wanted names. The Qt branch keeps its logic and only switches to the shared set.

A test should place a file in a fallback folder whose name cannot be converted, if the platform allows creating one. It should then check that the call returns every wanted name instead of throwing. Alongside that, a plain scan should still return only the names actually found, and going past kScanLimit should still return all of them.